Refreshing the saved records list is slow when there are many records. Every update does lookup work across all changed rows, even when no selected or focused row is among them. Updates should stay fast and still keep the selection and focus on the same records.

Right now `update()` fills the `moved` map with every row from `before` to `newEnd` before anything asks for it. But `whereNow` only needs the map for a row that falls between `before` and `oldEnd`. Rows before `before` keep their index, and rows at or after `oldEnd` are shifted by arithmetic. In the common case, where the selected and focused rows lie outside the changed stretch, the whole map is wasted work. So I fill it inside `whereNow`, only when `moved.empty()` and the row is in the changed range. Since the lambda is called for at most the selected and focused rows, the fill probably happens once. If the new range is empty, the fill loop does nothing, and the lookup returns -1 as before. Startup is also being trimmed elsewhere by moving the Repository leftover cleanup to run after the window is up.

Tests should pin down the mapping itself. A selected row inside a reordered range must follow its record. A record that was dropped must lose its selection. Rows outside the range must keep or shift their position exactly as before.